The GL device's lighting code carries its own private 4×4 matrix product for combining the world and view matrices. The engine's core math library already provides matrix multiplication, so this is a second implementation of the same arithmetic, and the two could drift apart in convention. The device should use the shared core routine, and the duplicate should be dropped. Range testing and processor-side lighting must give the same results as today.

Two places in GlDevice build the model-view matrix. rangeCuts uses it to test quick bounds against each eye light's range, and lightOnProcessor passes it to lightVertices. Both call `multiplied(world_, view_)`, a helper declared next to rangeCut and defined beside eyeLight. It computes the row-vector product a × b, where r.m[i][j] sums a.m[i][k] * b.m[k][j]. That is ordinary matrix multiplication that happens to live in the lighting helpers. I want these callers to use Math3D::MatrixMultiply from the core math header, then delete both the declaration and the definition of `multiplied`. That leaves one place where the engine's matrix convention is defined.

The risk is the operand order. The replacement must compute world × view in the same row-vector sense, so I still need to confirm that MatrixMultiply(a, b) gives a × b and does not transpose or swap its arguments. I also have to search the project for any other callers of `multiplied` before removing it, because the build breaks if one is left. A test should use a world and a view matrix that do not commute, such as a rotation and a translation. It should check that range cuts and processor-lit colours match the old product. That would catch a reversed multiplication order, which identity matrices would hide.